When an order has an older physical check whose situation is empty, the screens treat that check as still in progress. The waiting row should show the order as "Aguardando", and "&Conferir" should generate a new check and open it for counting. Today the empty situation blocks that, so the clerk cannot start the new check the order needs. Only checks with a real open situation should count as in progress. Closed checks should still be ignored.

In `checkInProgress`, the lookup for a check in progress selects from ZEMTA_MAT.CONFERENCIA_FISICA_OC by order year and number with `NVL(SITUACAO,'A') <> 'C'`, newest id first. The NVL turns an empty situation into 'A', so an older row with no situation passes as an open check. The screen then opens that stale row instead of letting the order wait for a further receipt and generating a fresh check. An empty situation means no check is under way. Only a row that is not closed and actually carries a situation should qualify.

I could patch the NVL where it sits. But the same question, whether a check is in progress, probably also drives the waiting state shown on the list. I would rather move the statement to a single named statement, `Q_ConferenciaEmAndamento`, that the redespacho screen loads, so every place that asks the question gives the same answer. Whether the list's own query needs the same correction still needs a look. Closed rows ('C') must stay excluded, and the newest qualifying row should still be the one chosen.

The test needs a NULL situation in the fixture, so it drops the NOT NULL on `situacao` and clears it for order 1005. It should pin four things:
- The list for yesterday shows "1005|Aguardando".
- Opening the detail turns B_Conferir into "&Fechar" with B_Gravar enabled, meaning counting is open.
- Generation is called exactly once.
- The order's checks, read in id order, are the old empty one followed by a new 'A'. This proves a new check was created and the old one left untouched.